Checking a direct https link does not reliably behave like downloading it. The downloader can be told about extra certificate authorities, but the link check should honour the same trust. When a server's certificate is refused, the user should see why: an unknown issuer, an expired certificate or a host-name mismatch. A refusal should end as an "Error" report carrying that reason, followed by a clean "Stop". A trusted https link should check as "Done" with the correct size. Today an https link can pass the check and then fail the download, or fail the check with no useful explanation.

When the link check for a direct link ends, clsDirectLink emits StatusCheck reports. On success the second report says "Done" and FileSize holds the length. On failure the second report says "Error" and carries a message, and a "Stop" report follows it. When it gives up on a request, DropReply queues a lambda onto the reply that calls abort() and then deleteLater(). That lambda runs later, so by the time it executes the reply has often already finished on its own. This is especially likely after a TLS handshake failure, where the error arrives and the reply completes before the queued call runs. Calling abort() on a reply that has already finished can probably raise more signals or leave state behind, which could disturb the order of reports I rely on. So I will abort only when !reply->isFinished(), and always call deleteLater().

For trust, I do not want the checker to keep its own rules. I want it to use the same source of trust as the downloader, including the extra CA file that the transfer code reads from an environment variable through TlsTrust. I still need to confirm that the network manager the check uses really applies that configuration. If it does not, the code that sets up that manager has to change as well. A second, separate trust path would let the two drift apart, and that drift is exactly the bug a user sees.

Certificate errors need a readable reason. The message should begin with "certificate problem:" followed by Qt's own error text, such as "The issuer certificate", "The certificate has expired" or "The host name did not match". Matching the message only by its start keeps the test robust to the rest of Qt's wording. It still pins down that the reason appears in the message. I also need to check that ignoring SSL errors is not happening anywhere in the check path.

The test runs one case per kind of leaf certificate. Each case issues a certificate from a test CertificateAuthority: one valid for localhost, one signed by a stranger authority, one whose validity ended a day ago, and one issued only for a DNS name that does not match. The test serves it through ServiceEmulator over TLS, writes the trusted authority's PEM into a temporary directory, and points the environment variable at that file. It then checks link "9_s3k". In the trusted case it expects "Done" as the second report and a size of 3 * 1024. In each failure case it expects "Error" with the matching reason, then "Stop" as the third report. The test waits for 2 or 3 reports depending on the case, and clears the variable afterwards so that later tests are not affected.

The queue-level test goes further. It checks that a direct https row sits between service rows and goes through both check and download with the same CA file. That covers the second half of "the check trusts what the downloader trusts".